The test fixtures in the end-to-end diagnostics tests are named in lowerCamelCase: the fixture class `diagnoseTest` is also the suite name in every `TEST_F`. Sibling suites are being moved to UpperCamelCase (console, hostile traffic, admin input). This file is still the odd one out, so test output and `--gtest_filter` patterns mix two conventions. Rename the suite to follow the UpperCamelCase form used for classes. Every test in it should run and behave exactly as before, and the filters users type should use the new suite name.

At present this file declares `class diagnoseTest : public e2eTest` inside an anonymous namespace and uses it as the fixture for six tests. They cover a wrong password being named once per challenge, a right password never being called a mismatch, a silent server reported once, status showing an answered server, a busy local port being named, and an unbindable server socket exiting with its own status. In googletest the fixture name is also the suite name, so the lowercase spelling shows up in test listings and in filter expressions.

Nothing here is broken at runtime. The need is consistency. The other test files are being renamed the same way at the same time: `consoleTest` becomes `ConsoleTest`, `hostileTest` becomes `HostileTest`, `adminInputTest` becomes `AdminInputTest`, and the plain `localPeer` suite becomes `IsLocalPeer`. Leaving `diagnoseTest` alone would keep the mixed style in this directory. The base `e2eTest` and the helper class `portBlocker` keep their lowercase names. The sibling files also keep `e2eTest`, so I leave the shared base, and `portBlocker`, alone here rather than widen the rename.

The change is purely mechanical. I rename the class and the first argument of each of the six `TEST_F` macros to `DiagnoseTest`. `TEST_F` requires the suite name to match the fixture class exactly, so every occurrence must change together. A missed one would fail to compile, since `TEST_F` derives the test from a class of that name and none would remain. The test bodies, the strings they wait for and the counts they check stay untouched.

The fixture lives in an anonymous namespace, so no other translation unit can refer to it by name. The class name itself therefore cannot break anything elsewhere. What can break is anything that selects tests by suite name, such as a CI filter, a script or a sharding list containing `diagnoseTest.*`. That still needs a look across the project, because the rename silently changes which tests such a pattern matches. The same applies to the sibling suites renamed alongside.

No new test is needed. The check is that the file compiles and that listing the tests shows six tests under the `DiagnoseTest` suite with the same test names as before, all still passing. Running with a filter on the new suite name should select exactly those six.